The report and data error messages, such as a missing field, a bad relation, a save failure or a malformed report command, always appear in English, even when the user's language is not English. They should follow the user's language wherever a translation is available, and stay in English otherwise.

In this file, requireColumn looks up a column by name. When none matches, it throws a ReportError built from a QStringLiteral that lists the table's fields. A literal like that is never seen by Qt's translation tools, and no lookup happens at run time. So the message stays English whatever translator main installs. The same pattern repeats across the report code (ReportTable, ReportData, ShapeCommand, the PDF writer, the painter) and in FileHealth::damagedMessage. I want one consistent route: wrap the source text in Tr::tr from the shared "Tr.h" header, so lupdate can extract the strings and the quarvel translator can replace them.

The %1/%2 placeholders and the .arg calls stay as they are. Translators can reorder the placeholders, but they must keep both. The ", " separator is not prose, so it stays a QStringLiteral. A test should check that, with no translator installed, the text still reads "The report data has no field named '%1'. Its fields are: %2." with the arguments filled in.